Several places measure a text's length in UTF-16 units, which is the unit of the Windows length limits. Each does it in its own way, and each does it by building the full UTF-16LE byte buffer just to count it. I want one shared length function that all of them use. It must give the same counts as today, including for characters outside the BMP and for lone surrogates.

Today CmdInfo has a static utf16Length that converts the text with text::toUtf16Le and halves the byte count. The simulated registry has its own private copy of the same function. The registry-file parser inlines the same expression twice. The rule-value parser calls CmdInfo::utf16Length only to report an overlong condition or parameter in its error trace. That ties a text helper to a domain class, and every check allocates a vector. I'll put utf16Length in the text namespace beside toUtf16Le. It will walk the code points with forEachCodePoint and count 2 for anything at or above 0x10000, else 1, so it matches what toUtf16Le writes without building it. Then I'll drop CmdInfo's copy and the registry's copy and repoint every caller, including the fuzz target and this parser, which needs the Text header.

The edge cases are wchar_t width and bad input. On Linux one astral wchar_t must count as two units, and on Windows a surrogate pair must count as two. A lone surrogate becomes one U+FFFD, so it counts as one. A test should check fixed counts for empty, BMP, astral, mixed and lone-surrogate strings. It should also assert equality with toUtf16Le(s, false).size() / 2.